The main window class has grown into a catch-all. Besides laying out the frame and routing control notifications, it runs the tray icon, desktop notifications, the wake-from-sleep listener, the low-battery watch and start-hidden handling. It also loads the product catalog and device description, and it takes worker tasks as bare integer codes. The worker even decides which pages the window reloads. That makes the window hard to test and hard to change. I want it split by responsibility, with typed worker tasks, and with the worker reporting what happened while the window decides what to show. Behaviour must stay the same.

Today `DeviceMainDlg` holds everything directly. It keeps `m_state`, `m_catalog`, `m_description`, the two `ProductFileProblem` members and `m_modelName` for the model side. For the desktop side it keeps `m_tray`, `m_trayFacts`, `m_notifier`, `m_sleep`, `m_lowBattery`, `m_sessionBus`, `m_systemBus`, `m_startHidden` and `m_typingNoticeShown`. It defines `WM_TRAY_CALLBACK` and `WM_SYSTEM_RESUMED` and has `AddTrayIcon`, `OnTrayAvailability` and `UpdateTray`. The worker gets tasks as `int` codes. `RunTask` falls through to `SettingIdForTask` for codes that stand for a single setting, and `ResetCurrentPage` has to guess which page is meant. The `DeviceView` interface is worse: it asks the window for six narrow actions (reload buttons, macros, dpi, lighting, stop recording, close popups), and the worker's `ReloadPages` decides itself to skip lighting when `HasLightingPage` is false. So policy about the screen lives in the worker thread.

I mean to pull the model side into a `ModelController` that owns the state, catalog and description and answers `IsOnCable` and `HasReceiver` for the pages. The desktop side goes into a `DesktopIntegration` that the window starts in `OnInitDialog` with its handle and the device name, and stops on close and in the destructor. The tray, bus and start-hidden setters and queries become one-line forwards. I keep the window's public surface so callers and tests don't move.

For the worker I replace the int with a `WorkerTask` carrying a `TaskKind`, plus the setting or the page to reset. I could have kept ints and added more decoding helpers, but a typed task lets the switch cover every kind. `None` and `Lighting` explicitly send nothing, which matches the old "codes without a task are consumed". For the view I replace the six calls with `OnDeviceEvent(DeviceEvent)`. The window maps an event to `WindowReaction`s through a shared `ReactionsTo(event, lightingPage)` and runs each with `React`. Because the mapping is a free function, `RecordingView` can use the same table, and worker tests keep meaningful call logs.

There are edge cases to watch. `SetTrayIcon(nullptr)` used to fall back to `NoTrayIcon`, and the desktop part must keep that. Closing used to drop the sleep monitor and swap in `NoTrayIcon` at once so the icon leaves the notification area immediately. `Stop()` must do both and must be safe to call twice, since close and the destructor both call it. `m_model` has to be declared before `m_worker`, because the worker binds to `m_model.GetState()` in the initialiser list. The old path called `NoteServiceChange` after a page queued a change. I keep that by giving the model an after-queue callback, so the mouse service still notices stored changes.

Beyond this header, the worker's `HandleMouseUnreachable`, `InitialRead` and `ReadAfterDeviceChange` need to emit `MouseUnreachable` and `StateRead` events, and `ReloadPages` goes away. The pages' `QueueTask` callers, the `MainPageHost` and `MouseController` interfaces, and the bus bridge all move to `WorkerTask`. The message constants that leave this header probably belong with the desktop integration, and every place that still posts or handles them needs a look.

Tests should pin the reaction table. `StateRead` with the lighting page reloads buttons, macros, dpi and lighting in that order, and without it leaves lighting out. `MouseUnreachable` stops recording and then closes popups. Existing worker call sequences should come out unchanged through the recording view. `RunTask` should write exactly the carried setting for `WriteSetting`, reset the named page for `ResetPage`, and send nothing for `None` or `Lighting`. Closing the window should leave no tray icon and no resume listener.